Stopping the app or cancelling a refresh does not end the news job while one of its mirrors hangs or sends data very slowly. The job keeps waiting for the download to time out, and then it asks the remaining mirrors. A stop request should end the job right away, and no further requests should go out.

Right now getNews and getNewsPaced pass the URL list and the pacing to fetchFirstUsable. They have no way to learn that a stop was asked for. A stalled or trickling mirror therefore holds the pool thread until the download's time-out runs out, and later passes keep going. The locations job already checks a stop between requests, but it does not give up the download in flight. The news job needs that check, and both jobs need to give up the download in flight. I'll add a FetchStop::Ptr parameter to both functions, defaulting to a null pointer in the header so existing callers still compile. getNews forwards it to getNewsPaced, and getNewsPaced hands stopCheck(stop) to fetchFirstUsable. I still need to confirm that fetchFirstUsable accepts that check, aborts the current download with it, and reports "stopped".

A null pointer has to keep the old behaviour. Tests that call getNewsPaced through QtConcurrent::run must now pass FetchStop::Ptr() explicitly, because default arguments don't carry through a function pointer. getExternalIP gets the same treatment. A new data-driven test should cover the news, external-address and proxy-list jobs against a mirror that never answers and one that trickles. It should check that a stop ends each job well before the time-out and that no more requests reach the server afterwards.